This source file no longer matches the project's formatting style, and it carries a using-declaration for `vi_syllable::Syllable` that nothing uses. Tidy it so the formatter and compiler raise no complaints about it, with no change at all in behaviour. This keeps formatting checks clean and diffs free of noise.

The anonymous namespace brings in `vi_syllable::Syllable` through a using-declaration, but it is probably no longer referenced in this file. An unused alias like that invites warnings and misleads readers, so I drop it. I still need to grep the file to confirm nothing depends on it. The other changes are purely cosmetic. In `PlainWord`, the for loop that calls `compose` for each letter is longer than the line limit, so I put its body on its own line. In `finish`, the ternary that picks between the composed, toned or capitalised character and `chars[i]` wraps awkwardly. I reflow it so the condition stays on the declaration line and the two arms line up under it.

Neighbouring files get the same reformatting, such as `vowel_index` and the signature of `check_parsed`. That points to a single formatter pass over the project rather than hand edits. I should rerun the formatter so the result is stable. No logic changes, so the existing tests only need to keep passing. Nothing new needs testing.